When a merge closes and finds that a user's program has moved a file the client keeps from the server (such as the ticket file) onto one of its temporaries, the client must leave that file in place, unread and unsent, and tell the user. Today the close removes it as an ordinary save. Forms and the edit path already leave such a file alone.

Today FileSys::RemoveReplacedTemporary looks at what stands at a temporary's name through LookAtSave. It returns early on Same or Nothing, and otherwise passes the node straight to RefuseSave. A file the program saved there comes back as NewFile and is removed. FileSys has no knowledge of the client's kept places, so a kept file moved onto the name is deleted as though it were a save. Client::TakeUserSave already judges a found file against the kept list, so the close should use the same rule. I'm moving the routine onto Client as a static that takes f and kept. When a NewFile's place is in kept, it becomes Protected before RefuseSave, so the file is left where it is. The routine on FileSys goes away.

ClientMerge has to supply that kept list. The ticket file may be kept only at setup, or only later, so KeepPlacesOf records the kept places at that moment in keptAtOpen. RemoveReplacedTemporaries then uses those together with the current KeptPlaces(). The header comment should now say that a kept file is left as well. A test should move the tickets file onto the name, once for a form, once for an edit in a merge, and once for a close after dt. In each case the user must be told "was replaced by a file the client keeps from the server", no dm-Ed or dm-Yes may be sent, and the file must still be there with its contents unchanged. PAGER settings go into the shared setup.